The trend query code has its own private helper for double-quoting SQL identifiers in the select list. The database layer probably already offers the same quoting, so there are two copies that could drift apart. Column and alias names in trend queries should be quoted by the one shared routine, and the output should stay the same.

Today trendSelectList builds each output column as alias, dot, the quoted stored column name, AS, and the quoted result name. It gets the quoting from a file-local quotedName in an anonymous namespace. That helper wraps the name in double quotes and doubles any embedded quote, so any table name stays a single identifier. The database layer has platform::db::quoteSqlIdentifier in platform/db/Filter.h, which I take to do the same job. Keeping a private copy means a later fix to quoting would miss the trend queries. So I include that header, call the shared function for both the column and the alias, and delete quotedName. I am not adding another helper or moving this one out, because the shared one already exists.

I still need to check that quoteSqlIdentifier doubles embedded double quotes exactly as quotedName did. If it did anything else, such as bracket quoting or rejecting names, the generated SQL would change. No other code in this file should use quotedName after this. A test should build a select list with a column name that contains a double quote and check the exact text, for example a.\"we\"\"ird\" AS \"we\"\"ird\".